The end-to-end test for the rules page exercises searching, adding a custom rule with hot reload, and removing it, but never editing an existing custom rule. The edit path of the custom rules editor, where the rule opens in its dialog and is saved, is untested. We want the test to cover it. The edited rule should replace the old one in the rules list at the same position, the core should reload, the user should see the "Saved" confirmation, and the page should stay in step with the controller's rules revision.

Today the test adds "hot.reload.test", checks that the custom header reads "Custom rules (1)", grabs a screenshot, and then deletes the rule and waits for it to leave the model's payloads. Editing sits between add and delete, so that is where it belongs. I clear the message bars first. Then I click CustomRulesEditor::editButton on the first row and wait for editor->editDialog() to exist and be visible, because the dialog probably opens asynchronously. I set the content field through the dialog's inputs()->contentEdit() to "edited.reload.test" and click okButton(). This needs includes for custom_rule_dialog.h and rule_inputs.h.

After the save I wait up to 10s for the new payload to show up in the model. I also wait for a "Saved" bar, because the model can change before the confirmation arrives. Then I check that the old payload is gone and that the new one sits at the index `added` that the earlier part of the test recorded. That position check is the real guard against an edit that is done as delete-plus-append. I also check that loadedRevision matches controller->rulesRevision, so the page isn't left showing a stale reload.

The removal step now has to wait for "edited.reload.test" to disappear instead of the old name. Otherwise it would pass at once, since the old payload is already gone. The final check that controller->customRules() is empty stays the same. The other changes, the screen tour capturing the edit dialog and the stats export moving to the title row, don't touch this test.